Long statements on a query cannot be stopped once they start. When a search runs a big cross join, the caller has no choice but to wait until it ends, even if the user has already moved on or closed the window. I want a caller, from any thread, to be able to tell a running query to give up. The query should then end soon with a clear "query interrupted" error and stay closed, and its connection should go on serving the next statement as usual. Separately, cross joins of derived tables are slow, and each side must keep its own filter, top and order.

Today `Query::Open` closes the query, makes a connection if needed and calls `connection_->Run(Sql())`. `Connection::Run` prepares the statement and steps it to the end. Every failure becomes a `DataError` of the form "query failed: " followed by SQLite's message. Nothing looks outside the loop while it steps, so a slow statement runs to completion.

To stop it, I plan to let the caller hand the query a pointer to an `std::atomic<bool>` that it keeps set while the work should go on. `Run` takes that pointer. If the flag is already cleared, `Run` throws "query interrupted" before it prepares anything. Otherwise a small RAII guard installs `sqlite3_progress_handler` every 1000 steps, with a callback that returns non-zero once the flag reads false. The guard removes the handler in its destructor, so it goes away whether the statement finishes or throws. When the step loop ends with `SQLITE_INTERRUPT`, I raise "query interrupted" instead of the usual "query failed:" text, so callers can tell a cancel from an error.

SQLite also offers `sqlite3_interrupt`, but that needs the raw handle outside the connection and acts on whatever runs on it at that moment. It could race with the next statement. A flag polled per statement is tied to one `Run` call and does nothing when the pointer is null, so every existing caller behaves exactly as before. The query only stores the pointer, so the flag has to outlive its use. I will say that in the header.

The slowness has a separate cause. The printer emits each derived table inline, and SQLite may merge such a subquery into the join. When it does, it looks the rows up again in the base table for every record of the other side. A subquery with a limit is never merged. So when the `from` list has more than one entry, I will wrap the inner text as `SELECT * FROM (...) LIMIT -1`, which forces each side to be read once on its own. That must not change results: a side with `top`, an order and a filter has to stay whole, and an empty side must give no pairs.

For the join test I will combine a `top 2 ... order by bh desc` side with a filtered side and order by the summed `bh`. I expect four rows, 张三, 张江, 丽三, 丽江, with a last total of 26. A second query against a side filtered to nothing must come back empty.

For cancellation, a watched flag that stays set must leave results unchanged. A flag cleared beforehand must throw and leave `Active()` false. Then I need a statement long enough to catch mid-run. I will build a fixture of 150 rows with `bh` from 0 to 29 and cross join it three ways, 3,375,000 combinations, under a `where` that no row can meet. A thread clears the flag, and the test expects exactly "query interrupted". If the thread clears it before `Run` starts, the early check raises the same message, so the test holds either way. Last, the same query must run a normal statement afterwards and return its five records, which shows the handler was removed and the connection still works.